The picture helper now runs sandboxed, and the sandbox blocks opening files and loading code. Metafile text decoding opens code page converters on demand, so text in non-Latin charsets fails once the sandbox is on. Everything text needs should be loaded before the sandbox starts. Files that draw no text should not pay for font setup.

Right now DecodeCharsetText calls iconv_open for every string it decodes and closes the converter afterwards. Opening a converter loads that code page's module, and the helper cannot do that once it is inside its sandbox. The fix I want is to keep one converter per charset for the life of the process. I'll add a way to open all of them ahead of time, covering every charset that has its own code page plus the default, so later decodes need no files. A converter carries shift state, so each one needs its own mutex, and each conversion should start by resetting it. If a code page cannot be opened, I fall back to the default converter, and if that is missing too, to Latin-1.

Loading fonts and code pages is slow, so the helper should only do it when a file may draw text. I'll add a check that reads only the record headers. For a WMF it looks for text-output and font records. For an EMF it also counts comments, since those may hold EMF+ text. Any file whose records cannot be walked to the end is treated as one that may draw text.

The tests should cover several cases:
- files of only rectangles should report no text
- placeable and bare WMFs should both be handled
- TEXTOUT, font, comment and SMALLTEXTOUT records should each report text
- files cut short, a record of zero size, and an empty buffer should all report text